When a stop is requested while a statement is in flight, the server is sent a cancel right away. That throws away work the server is about to finish, such as a chunk that is one answer away from being committed. A stop should first give the statement a short grace to answer or take data, so the caller can finish its work in flight and stop cleanly. Only a server that stays silent through that grace should be cancelled.

Today ServerWait::once asks m_stop on each poll round. On the first true it sets m_cancelSent, starts m_sinceCancel and calls sendCancelRequest. A statement that would have answered a moment later is therefore cancelled and rolled back, and its chunk is lost. I want to separate "stop seen" from "cancel sent". A new m_stopSeen latches the stop, and a QElapsedTimer m_silent starts at that point. The cancel goes out only once m_silent reaches GraceMs (400). I considered simply delaying the cancel by a fixed time after the stop, but that would cancel a server that is actively streaming. So I measure silence instead: any poll that returns ready while we are still inside the grace restarts m_silent.

untilAnswer also restarts m_silent on entry. The caller may take longer than the grace between statements, and without the restart the next statement would be cancelled before it is even sent. GiveUpMs now counts from the cancel, not the stop, and the header comment needs to say so. Tests should cover three cases. A server answering within 400 ms after the stop completes without any cancel. A continuously answering server is never cancelled. A silent server gets a cancel after about GraceMs, and the connection is given up GiveUpMs later.